Text block placement and the high-quality drawing rectangle are computed with hand-written 64-bit arithmetic instead of the porting library's rectangle routines. The draft path should set, move and intersect its rectangles with the library's 16-bit calls, and the high-quality path should use the 16.16 ones. The library's 16-bit sums can wrap, so no call may be handed a move or an edge that wraps, even for positions at the very ends of the coordinate range or huge outputs. Blocks with no visible part are still rejected. Sections, blocks, origins and areas stay the same.

Today PlaceDraftBlock widens every edge to int64_t, works out the offset, clips against the output by hand with std::max and std::min, and builds both rectangles with MakeQdRect. PlaceHighQualityBlock does the same in 64 bits. It clamps the placed edges with Clamp32, intersects with SectFixedRect, subtracts the block's corner by hand, and derives x0, y0 and areaQd with shifts, keeping x0 modulo 2^32. RenderHighQuality builds its 4x drawing rectangle by adding offsets through MakeQdRect. All of this gives correct numbers, but it goes around the library's rectangle calls, which the placement is meant to use.

The trouble with using those calls directly is their width. _OffsetRect and SectRect work on 16-bit edges and may wrap, and a block placed near INT32_MIN or INT32_MAX in 16.16 lands far outside that range. So the offsets stay in 64 bits, including the rounding for each alignment, and I decide up front what may reach the library. In the draft path, if dh or dv does not fit 16 bits, or the near edges pass INT16_MAX, or the far edges fall below INT16_MIN, the block is wholly outside the output and I return false. The clip bounds come from _SetRect, with the output size clamped to 0..INT16_MAX. That is why the bounds end inside the range. This rests on the block's left and top being 0 or more, as measured, and the header should say so.

Edges that pass the far end of the range still need care. I pull them in by the overshoot before _OffsetRect, intersect with SectRect, and move the block into section coordinates with a second _OffsetRect. Then I put the set-aside amounts back through MakeQdRect. Because the bounds end inside the range, pulling these edges in does not change the section. The section's right edge is widened by rightAllowance with Clamp16, as before, and may still reach past the output.

For the high-quality path I use OffsetFixedRect on the quartered block. I reject only when dh or dv leaves 32 bits, or when the placed left or top is at or below INT32_MIN, or above INT32_MAX. The section is measured by negating the block's corner, so that corner's negation has to fit. A block starting that far out is more than 24000 pixels outside any world. Far edges past the range's end are, as I understand it, stopped at the end by OffsetFixedRect, beyond every clip. I should confirm that before relying on it. Then the section moves back by -block.left and -block.top with OffsetFixedRect. x0 and y0 become plain negations, since the area's corner lies between the block's and the section's. areaQd comes from offsetting the area and calling FixedToQdRect. I still need to check that it rounds outward as the old shifts did. If so, Clamp32 can go.

In RenderHighQuality the drawing rectangle becomes block4x moved by -4 times the section corner through _OffsetRect. The section starts inside the measured block, so that move fits in 16 bits.

Tests should use a fake library that records each _SetRect, _OffsetRect and SectRect call and counts wrapped sums. For every alignment, they should pin the exact call sequence and check that no sum wraps. For high quality, they should pin the drawing rectangle's single move, for example -40 when the section starts ten pixels in. A table of extreme placements, at INT32_MIN and INT32_MAX on each axis with huge outputs, should check visibility, section and block, and whether SectRect was reached. The existing near-the-ends expectations, such as x0 of F(-32750.5) and areaQd {32, 32750, 68, 32767}, must still hold.